The windowed demo smoke script is unreliable. If SDL_VIDEODRIVER or WAYLAND_DISPLAY is already set in the environment, the demo may not open its VORMIKA window on the Xvfb display the script started. On slower or sanitizer builds, the window can take longer to appear than the script waits. Either way the check fails with "no window". The check should pass whatever the caller's environment.

The script starts Xvfb, reads the display number, exports DISPLAY and then launches the demo with --windowed. It waits 20 seconds for xdotool to find a window named exactly VORMIKA. Anything the caller inherited still leaks through. A Wayland session's WAYLAND_DISPLAY can make SDL pick Wayland over X11. An SDL_VIDEODRIVER left over, perhaps offscreen from the SDL tests that set it through setenv and never restored it, can steer the demo away from X too. Then xdotool never sees the window. Unsetting both variables just before the launch forces SDL onto DISPLAY, and it is simpler than overriding the driver name.

The 20-second limit is also tight when ASan slows startup, so I am raising it to 60. The missing-window guard still kills the demo and exits 1.

In the focus test I am wrapping the env changes in a scoped restore and setting the EGL driver to none there, so leak checks stay clean. The script should pass with WAYLAND_DISPLAY or SDL_VIDEODRIVER set beforehand.